Three places in PriceHistory work out where an instrument's next entry goes, and each does it its own way. They disagree when a stored position is above kSlots, which setPos() can leave. The write path wraps such a position round to the first slot. prepareEntry instead gives up and asks for no memory, so the next write can stall on a cold line. I want one rule for "the slot after this one", so that the prefetches always aim at the entry that will actually be written.

A ring holds kSlots entries, and pos_ keeps a slot number from 1 to kSlots, with 0 meaning the ring is empty. The choice of the next entry computes next as p + 1, or 1 once that passes kSlots, and then indexes next - 1. Both prefetches rebuild the same index their own way, as "p == kSlots ? 0 : p". For p from 0 to kSlots all three agree. For p above kSlots, which only setPos() can produce, the entry choice wraps to index 0. The prefetch after a write cannot see such a value, because due.slot is always at most kSlots. prepareEntry, though, returns early on p > kSlots, so in that case it fetches nothing even though the write will land at index 0.

I'm adding a static helper, indexAfter(p). It returns 0 when p >= kSlots and p otherwise, and all three call sites will use it. The new slot number becomes index + 1, the same value as before for p up to kSlots. prepareEntry then keeps only the p < 0 guard. A position above kSlots now wraps there, just as it does in the write path. I could instead add the same early return to the write path, but that would make it refuse to record a quote, which is worse than a consistent wrap. In prepareEntry I also compute the ring start inline rather than calling ringStart(). The bounds on instrument have already been checked just above, so the extra check and its failSubscript() path add nothing.

A test should cover p = 0, kSlots - 1, kSlots and a setPos() value above kSlots. In each case the entry the write path picks, and its stored slot number, should match what prepareEntry prefetches: index 0 with slot 1 after a wrap, and index p with slot p + 1 otherwise. Negative positions should still leave prepareEntry doing nothing.